On Linux, a fresh install with no settings file does not find anything. The default data paths are Windows-style: a `c:\` drive path for the ROMs, snapshot and flyer folders, and a backslash-separated `.\mameinfo.dat`. None of these exist here, so a user has to edit the ini before the launcher sees their files. The defaults should point to `mameinfo.dat`, `roms`, `snap` and `flyers` in the launcher's working folder. Separately, saving settings should refuse a file its owner made read-only, even when the launcher runs as root.

At present `LauncherSettings` defaults `MameinfoDat` to ".\\mameinfo.dat" and `RomsDir`, `SnapshotDir` and `FlyerDir` to "c:\\roms", "c:\\snap" and "c:\\flyers". On POSIX the backslash is an ordinary filename character, so even the mameinfo default names a single oddly-spelled file, not `mameinfo.dat` inside the current folder. I will change all four to "./…", relative to the working folder in the way the emulator's own folder defaults are. `MameExe` keeps its `c:\fix_the_ini_file.exe` placeholder on purpose: it cannot run, and its name in the failure message tells the owner what to fix. I'll add a comment in the header saying so, so that nobody "fixes" it later.

The test for this creates `mameinfo.dat` and the three folders in a `TempFolder`. It then changes into that folder and loads from a missing ini, so every value is a default, and checks that each path exists, naming the path on failure. It must restore the previous working folder at the end. It uses only EXPECTs, so a failed check does not skip that restore.

The save-failure test currently adds the locked and read-only files to the expected failures only when not running as root, because root could write them anyway. I want the rule to be that a file its owner marked read-only is left alone, whoever runs the launcher. So both files now go into the failure list always, and I'll correct the comment: root may read anything, not "read and write". The loading expectation for the locked file still depends on whether root can read it. The save path probably has to check the file's own permission bits rather than rely on the open failing, and that part still needs a look.